Billiard sessions in the hall misbehave in several ways. A planned session can end up to a round late instead of right at its end. Two tables played on one order leave identical bill lines that show as one. A session whose order has since been paid, printed or deleted is still billed or keeps being retried. Two tills starting the same table at once can both start it. Each bill line should name its table. Planned sessions should close within a second or so of their end. Orders that are gone, paid or printed should never get a tariff line, and their sessions should end with a logged reason. A table should only ever start once.

In `start_session` today, the row in `t_order_object_tarif_link` goes in with a plain INSERT: one form for a planned session with `dt_stop`, one for an open-ended session without it. Any check that the table is free must happen before that, in a separate step. Two tills on one MariaDB server can both pass that check and both insert. I'll make the insert claim the object itself: an INSERT … SELECT from a one-row seed, guarded by `WHERE NOT EXISTS` on the same `object_id`. A NULL `dt_stop` for open-ended sessions lets one statement cover both forms. If `numRowsAffected()` isn't 1, the table was taken, so I show the "session already started" message and return false without touching the relay. A second lookup before the insert would just move the race, so I'm not adding one. The test needs a second `TestContext` connected to the same database. It holds an uncommitted row for object 10, and our connection runs with `innodb_lock_wait_timeout = 1`. `start_session` must fail, and after the other side commits there must be exactly one row for object 10. The test only makes sense on the server engine, so SQLite skips it.

The bill note comes from `line_note(charge, start, end)`. It holds the duration and the period but not the table. With two tables on one order over the same period, the two notes come out identical, and saved lines with equal notes are shown as one. So I'll pass the object id in, look up `s_objects.name`, and end the note with it. That changes the expected note in the existing close-now test, which now ends with "\r\nБильярд 1". A new test starts objects 10 and 11 on one order, lets both planned five-minute sessions expire, and expects two lines with itemid 6 ending "Бильярд 1" and "Бильярд 2".

The automatic close probably runs on a fixed period, so a planned end that falls just after a round waits almost a whole period. I want the caller to ask when the next round should come. `next_auto_close_ms(default)` returns the default when no end is nearer. Otherwise it returns the time to the nearest `dt_stop` plus a small margin, so the round lands just past the end rather than just before it. The test starts at 10:00:58 with five minutes, so the end is 10:05:58. At once the answer is 30000. At 10:05:48 it is 10500. At that moment `auto_close_due` closes nothing. Eleven seconds later it closes one session billed at quantity 5, and the answer goes back to 30000.

The auto-close path also has to handle an order that has moved on. It may be paid (`closed = 1`), printed, or deleted. Billing such an order would change a total that was already settled. Leaving the session running would make every round retry it. So the session must end with no tariff line, no change to `totalsum`, and no row in `..._finished`. A diag line "закрыта без строки тарифа" should name the reason: "оплачен", "распечатан" or "счета нет". The test runs all three cases under SCOPED_TRACE. It checks that `auto_close_due` returns 0 both times and that `session_of(10)` is empty afterwards.

Related guards probably live elsewhere. Payment and printing should refuse while a game runs on the order, and a hand close should not raise a time-is-up notice. Other tests cover those. This file only has to cover the sessions side.

Edge cases: `dt_stop` stays NULL for open-ended sessions in the new single insert. The object name lookup in `line_note` adds a query per line, which is cheap. The margin in `next_auto_close_ms` must leave the round safely past the end, or that round would close nothing and the session would wait another period.